Today the mux11 program refuses any setting other than the defaults. Ask for a population of 40, or any other change, and it stops with a usage error saying this build runs the default settings only, and it writes no results file. The options and the settings file are parsed but do nothing useful. We want the experiment to run with whatever runs, generations, population, address bits, mutation rate and draws are given, from options or from a settings file. The results header should show the numbers actually in force. Then smaller trials and the other problem sizes can be run for real.

Right now `Main` collects the parsed invocation. When the request is a run, it calls `mux11::ChangedSettings` on `invocation.Settings`. If anything differs from the defaults, it reports a usage error built from the first changed name and value. The only test for non-default settings pins that refusal: status 2, the message "--population 40: this build runs the default settings only" followed by the usage hint, empty stdout, and no results file. The guard existed because the experiment had one fixed shape. It seemed better to refuse than to quietly run the defaults under someone else's numbers.

The experiment side can now take a size, so the guard can go. I pass `invocation.Settings` into `ExperimentSettings::Experiment` and let the run use it. Below that, the state and the console program carry a `mux11::Dimensions`. `NewExperimentState<DefaultShape>` takes the size next to memory, seed and kernels. `ConsoleProgram` holds the size, and `WriteHeader` takes the size plus the settings. The timing tool calls these directly, so it has to change as well. It keeps its old behaviour by passing `DefaultDimensions()` and empty settings. I could keep `ChangedSettings` as a narrower filter that refuses only some fields. But every field the tests use must now run, so a partial refusal would add a second list to keep in step with the first.

The header has to print the values in force and not the compiled constants. A run with 3 runs, 30 generations and population 100 must start its account with those three lines, then "Maximum fitness: 1600", a blank line, and "Function and terminal set: ". The address width changes the problem itself. With 2 address bits the maximum fitness is 800, with 4 it is 3200, and the header gains an "Address bits" line. The terminal list follows the width: I, then the address letters a and b, then levels 1 to 4 for two bits. For four bits it is a to d, then 1 to 16. The rest of the code probably sizes its fitness cases and levels from the address bits, and that needs a check at every place the old shape was assumed. Mutation rate is shown together with the count it yields at the chosen population. At 0.5 with population 50 that is "Mutation rate: 0.5 (25 point mutations)", followed by "Draws: uniform".

There are some edge cases. Small populations and few generations must still reach the end of the account, including the success rate line, even when no run succeeds. A settings file and the same options must give the same run. If the file is merged into the settings differently from the options, for example in type or rounding of the mutation rate, the output will drift.

The test file changes to match. I replace the refusal test with three new ones. The first runs a smaller experiment and checks the exact header prefix and that "\nSuccess rate: " appears. The second loops over address bits 2 and 4 with a small run and checks each header fragment and the success rate. The third writes a settings file with a comment line and the six keys, then runs it with `--config` against the equivalent options under the same seed. It requires stdout and the results file to match byte for byte, and checks the mutation and draws lines. Writing that file needs `<fstream>`.

I keep the runs small so the tests stay quick. I compare whole outputs in the config test, since equality there is the actual promise: a file means exactly what its options mean.